The simulated-GATT test suite carries a long table-driven test that cancels every kind of peripheral request (value reads and writes, CCCD reads and writes, descriptor reads and writes, every discovery, connect and disconnect) and checks that each is dropped unanswered and counted. The engine tests are meant to own that sweep, so keeping it here duplicates coverage and means two tables to update whenever a request kind is added. Keep only the check for the radio's own cancelled requests in this suite, and say plainly where the peripheral-request sweep lives.

The SimGatt fixture has a test, CancelledRequestsAreDroppedUnanswered, built on a small template helper, Started. Started wraps a flag in a platform::Completion, hands it to a starter lambda, and returns a canceller that calls Cancel on that completion. The test lists fourteen cases, one per SimOp from ReadValue through Disconnect. For each one it resets the peripheral's counters, starts the request and cancels it at once, and expects CancelledRequests(op) to be 1. It then starts a second request of the same kind and runs until that one is answered, expects the first flag never to have been set and Count(op) to be 2, calls the canceller again, and expects the total CancelledRequests() to still be 1.

That is a full sweep of the peripheral's request kinds, and the engine tests are supposed to be where that sweep lives. Keeping a second copy in the SimGatt file means every new SimOp has to be added to two tables. It also ties this suite to the details of each request API: cache modes, write options, CCCD values, the descriptor lookup for kUserDescription, and service and characteristic discovery. The suite's real job is the simulator's GATT surface. So I am deleting the test together with Started, which nothing else uses once the table is gone. I will not trim the table down to a few cases, because a partial copy would look like coverage without being complete.

RadioRequestsCancelledAreDroppedUnanswered stays. It covers the radio's own requests, which the peripheral sweep does not. I will put a short comment on it saying that cancelled radio requests are dropped without an answer (the completion never runs) and are counted. The comment will also point to the engine tests for the peripheral-side sweep, so no one reading this file thinks that coverage was simply dropped.

Deleting the test is only safe if the engine-level sweep really covers what this one pinned down, and I still need to check that. Several properties matter. Every SimOp in the old table must be exercised, including the less common ones: ReadCachedValue, WriteWithoutResponse, DiscoverIncludedServices, Connect and Disconnect. A cancelled completion must never run. The per-op cancellation count must rise by exactly one. A later request of the same kind must still be answered, because answers come in order and the next one is due after the dropped one. Cancelling twice must count only once. If any of these is missing from the engine tests, it belongs there and should not be kept here.

Other parts of the fixture may lose their last user. These include the descriptor_uuid include path used only for the user-description lookup, and possibly the SimOp-specific counter accessors if nothing else calls them. I will check whether those are still referenced before deciding anything about them. The peripheral's counter API itself stays, since the radio test and the engine tests probably depend on it.

What the remaining test has to pin down is narrow. A radio-originated request that is cancelled before its answer is due must never invoke its completion, and it must be recorded as cancelled. Its existing body already sets up a ran flag for the first of these, so I am only adding a comment above it, not changing its assertions.